The high-score and level-record objects decide on their own which settings file they use and which key it is stored with. To do that they reach into product-level declarations, so the records code is tied to one product. The file name and key should come from the parameters the object is created with. The product's default parameters should supply them, and files should stay where they are today.

Right now THighScores builds its RecordFile in a local HighScoresFile() helper from product::HighScoresFileName and the product's FileKey text. That is the only reason this file includes shell/declarations.h. LoadHighScores and SaveHighScores both call the helper, and TLevelRecords follows the same pattern. I want the object to hold a RecordFile member and fill it in SetParam from "file" and "cryptkey". That is the same route record_table already uses, so the product layer configures the object in one string rather than the records code depending on the product. RecordFile gets a SetParam that returns whether it took the key. Any other key still falls through to TPersistObject::SetParam.

The product's DefaultHighScoreTables and DefaultLevelRecordTables must then add the file and cryptkey parameters after the tables. The existing names and keys go in, so the files on disk don't move. An object created without a file must do nothing. ReadRecordFile should return null and WriteRecordFile should return false when the name is empty, rather than writing to an empty path. Tests should check that each default string ends with the right file name and key, and that the table entries before them are unchanged.